The test and tool sources don't follow one layout. Short `if` and `for` bodies sit on the same line as their condition, some one-line functions are packed onto a single long line, and trailing comments are padded with varying runs of spaces. This makes reviews noisy: any edit near these lines invites unrelated whitespace churn, and running the project's formatter over a file rewrites much of it. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file, several helpers are written compactly. `finger` emplaces into `m_fingers` with the whole `if` on one line. `touch` is a single-line member function. `feed` has two early `return false` guards, each on its condition's line. The enroll helper builds its five pictures with a one-line `for`, and `identify` returns early the same way. The `identify_data` column comment is separated by three spaces. None of this is wrong, but the formatter lays it out differently, so it keeps reporting differences. The same pattern runs through the gallery-refresh test, the benchmark's argument parsing and helpers, and the aligned member comments in the synthetic-print header.

I'll let the formatter produce the layout rather than restyle by hand. A hand pass would miss cases or invent its own rules. The result follows a few plain rules. Any `if` or `for` body goes on its own line. Short functions get a full brace block. Trailing comments get a single space before `//`, so the column alignment in the `Touch` struct collapses. Long expressions wrap at the configured width.

I'll accept some awkward wrapping rather than hand-tune it. In the gallery-refresh data rows, the streamed `<<` chains now break mid-row, and a lone `<< ""` or expected string ends up on its own line. That reads slightly worse. But overriding it with format-off markers would defeat the point of letting the tool own the layout.

Every edit must be whitespace or line breaks only. I need to check that each split statement keeps its exact semantics. The most important case is the `if`/`else if` ladder in the benchmark's argument loop. Its `--sizes` branch already has braces, and after splitting, each `else` must still pair with the intended `if`. Unbraced bodies now span two lines, so a later edit could more easily add a second statement that silently falls outside the condition. That is a style risk, not a behaviour change today. In this file, `feed` must still return false on a 5000 ms wait timeout or a failed `send`, and wait up to 10000 ms for `done`. `touch` must still combine `finger(seed)` with `randomTouch(seed, n)`. Any other files the formatter touches should get the same scrutiny.

For verification, the existing tests are the check. The enroll path should still yield five samples of 20 to 200 minutiae each. The identify rows, the gallery-refresh rows and the benchmark output should all behave identically. The tests should be rebuilt and rerun to confirm that. Running the formatter again on the touched files should produce no further changes. That idempotence is the property that keeps future edits free of layout noise.